Flickr sign-in breaks at the token steps, and so does Twitter's. The request-token and access-token answers come back as URL-form bodies, and these services label them with a text/html Content-Type. Our HTML guard trusts that header, so it treats every such answer as an HTML error page and fails the step as unparseable. Users cannot finish logging in. An answer should count as HTML only if its body actually looks like an HTML page. Real error pages should still be refused, and so should text that is not valid UTF-8.

Today the body check takes the request along with the body. First it asks the response headers whether Content-Type contains "text/html", ignoring case, and returns true if so. Only after that does it look at the body. It skips leading whitespace, takes at most 64 bytes, and tests whether that slice begins with "<!doctype html" or "<html", again ignoring case. The unreadable-text check combines this with the UTF-8 test. The trouble is the header branch. The form-encoded token answers from Flickr's and Twitter's OAuth endpoints arrive as text/html, so the check rejects them before the body test ever runs. The Flickr get-URL session and the access-token session both fail with NVErrorUnparseable and never reach takeRequestToken or takeAccessToken.

I could add a special case that skips the header only for the token sessions. That leaves the same trap for every other caller, and the header tells us nothing that the opening bytes don't tell us better. So I drop the header branch completely and judge by the body alone. With the request no longer needed, both utilities take only the body. That lets me remove the forward declaration of NVHttpRequest from the header and rewrite its comment to say that Content-Type is deliberately not consulted. Every caller must change too: the Flickr, Twitter, YouTube and Facebook sessions, including the Facebook photos raw-data handler. Where `request` is no longer used, I leave the parameter unnamed so unused-parameter warnings stay quiet. Twitter's base session and upload session still read the request, so they keep the name.

Edge cases are all on the body. An empty or whitespace-only body is not HTML. Leading blank lines before a doctype still count as HTML. A body like "oauth_token=…&…" sent with a text/html header must now be accepted. Tests should pin each of these down, and also confirm that invalid UTF-8 is still refused whatever the header says.